Alpha compositing of pixel-order images always takes the slow per-pixel integer walk, even when each pixel holds exactly the channels being composited. Those images should use the vector rows too, with byte-identical results. The integer walk stays for cases where A carries its own alpha channel or a mask is given. The compositing test must keep proving that every rule still matches the per-pixel model. Today it only uses 1 to 3 channels and widths up to 70, so it would never exercise long pixel-order rows or odd channel counts.

The test `EveryRuleEqualsThePerPixelModel` runs 1200 random trials. It picks the type, premultiplication, divide mode, depth, order, and a width of 1 to 70 and a height of 1 to 4. It also picks whether A carries its own alpha, whether there is a B, a destination alpha and a mask, and a channel count of 1 to 3. Every result is checked against the model. The header comment says pixel order takes the integer walk. Once pixel-order images whose pixels hold exactly the composited channels go through the vector rows, that statement is wrong, and the test's ranges leave the new path poorly covered.

The vector path for pixel order runs each row in stretches of 1024 samples. With at most 3 channels and 70 pixels, a row is at most 210 samples, so a stretch boundary is never crossed. I'll make every 25th trial wide by multiplying the width by 20. That gives up to 1400 pixels, so rows span several stretches, while the total runtime stays modest. I'll raise the channel count to 1 to 5, so 4 and 5 channels are covered. With 3 or 5 channels, 1024 samples do not split into whole pixels, so the split between stretches gets tested.

A with its own alpha has nc + 1 channels, and masks are still drawn. Those trials keep exercising the integer walk. Heights, the padding of A and B, and the model itself stay as they are. I'll rewrite the header comment to say which pixel-order cases take which path, and to mention the wider channel and width ranges.